The `tepa print` command seems to accept a `--mode` option (values like heat or cooling) even where it doesn't apply, such as with `--calc-data` or with `--list`. Such command lines should be refused with the usage message and no output written, so users aren't silently given something different from what they asked for.

The test table in CliFiles already pins down that `print` rejects bad combinations with ExitUsage and "usage: tepa print": for example `--list` together with `--calc-data`, or `--list` without `--pdf`. The table has no case yet for a `--mode` option, so nothing stops `--mode` from being ignored when it is paired with a report it doesn't belong to. I want two such rows. One pairs `--calc-data` with `--mode heat`. The other pairs `--list` with `--mode cooling`. Both give a valid `--pdf` path, so the only thing wrong is the stray mode.

I also need the argument parsing for `print` to check this and fail with the usage text. It probably already checks flag conflicts in one place, and the new check should go there. The test name says each refused command writes nothing, so the rows should confirm that o.pdf is not created, using the same loop as the rows around them. Running with both modes, heat and cooling, shows that the refusal is about `--mode` appearing at all, not about a particular value.